Fault and warning reporting for ground files (BEGIN sections, section CSV, terrain points) uses a route-specific record. The shared CSV splitter and the rest of the project report problems through a general failure value instead. Code that passes a splitter fault on therefore has to copy its line and message into a second shape by hand, and every reader keeps its own type. Route reading should report faults and warnings in the same general form the rest of the project uses. What users see must not change: the same messages, line numbers, file indices and limits.

Each ground-file reader in this file collects problems into a vector of `RouteFault`. `SectionReader::fault`, `warnFromLeft`, `tooMany`, `readBeginSections`, `readCsvSections`, `readTerrain` and `readGroundFile` all build entries in the order line, message, file. Most entries carry the file index. A few, such as the one in `RowReader`, carry no file.

The CSV splitter returns its own fault. In the route-file splitting code, `split.fault->line` and `split.fault->message` are copied into a new `RouteFault` just to attach the file index. That is the friction: two records hold the same facts.

I want one record for this, the project's `Failure`, in every reader: ground files, route tables, section tables and the LandXML reader. `splitTables` then returns a `Result<CsvSplit>`, so the route splitter can take `split.failure()`, set its `file`, and push it as it is.

I considered keeping `RouteFault` and adding a conversion from the splitter's failure. That keeps two types doing one job, and every future producer would need the same glue.

The catch is that `Failure` lists its fields in a different order: message first, then line, then file. In the LandXML warnings, kind, detail and done follow those. So every brace-initialised push has to be reordered, not merely retyped. In this file that covers:
- `SectionReader::fault` and the `fault` lambda in `readTerrain`;
- the from-left warning, which now puts `reader.firstFromLeft()` after the message;
- the too-many-points fault in `tooMany`;
- both too-long-line faults;
- the missing-BEGIN fault and the both-桩号-and-里程 column fault;
- the repeated-terrain-points warning, with `firstRepeated` after the message;
- the duplicate-file fault in `readGroundFile`, where line 1 now follows the conditional message.

A string and an int are not interchangeable in these braced lists, so a missed swap should probably fail to compile rather than silently mislabel a fault. I will still read each site carefully. Where the line is computed, as with `reader.firstFromLeft()` or `firstRepeated`, it must end up in the line slot and not be confused with the file index, since both are integers.

The early-stop check in `full()` compares `faults_.size()` against `kMostRouteFaults`, and that stays as it is; only the element type changes. The `tooMany` check against `kMostRouteRows` and the line-length message built from `kMaxRouteLineBytes / 1024` keep their wording and bounds. The order in which faults and warnings are appended, and where each reader returns after a fault, also stays unchanged.

Beyond this file, the declarations of `groundFileKind`/`readGroundFile` and the other reader functions in their headers must take `std::vector<Failure>&`. The same goes for the structures that hold these vectors, such as the profile faults on the design, and for any callers that still build `RouteFault` values. The `addWarning` helper and the `warningLines` comment reference in the LandXML reader need the same treatment. Once nothing uses `RouteFault`, I should check whether it can be removed entirely.

Tests should pin down that the records still carry the right values. A second sections file must report the "只能有一个" fault at line 1 with its own file index. A sections file that does not start with BEGIN must fault on the first non-blank line. An over-long line must report its line number and file. A section without offset 0 must warn at the first such section's line with the count in the message. Repeated terrain points must warn at the first repeat. On the CSV-splitter path, a failure must come back with its file set to the failing file's index.